The config loader carries its own private helper for checking that a config file is valid UTF-8. It duplicates byte-walking logic that belongs with the shared UTF-8 utilities. The check should come from one shared place so that every caller applies the same rule. For loading, a file that is not valid UTF-8 should still fall back to the defaults.

Right now this file defines an `is_valid_utf8` that walks the string with `utf8::sequence_length` until it reaches the end. It returns false as soon as a sequence length comes back zero. `load_config` is its only user here. Whenever reading the file fails or the text fails this check, it returns `default_config(default_root)`. The loop is generic UTF-8 validation that lives in the config code, so other code that needs the same check would probably copy it or drift from it.

I want to move the loop into the utf8 module as `utf8::is_valid`, keep the same logic, and call it from `load_config`. That means adding the declaration and definition there, which is work in other files. Beyond that, I should check whether anything else already has a similar local validator that could switch over too. An empty string should count as valid, as it does now. Tests on the new function should cover empty input, plain ASCII, multi-byte text, a truncated sequence at the end, and a stray continuation byte. A load test should confirm that invalid bytes still produce the default config.